Several test files are not laid out the way the project's automatic code formatter would lay them out. Trailing comments on neighbouring assertions are aligned in some places and not in others, and some long calls and brace initialisers are wrapped by hand. Each formatter run therefore produces stray whitespace noise in unrelated changes. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the message-box tests, trailing comments are padded by hand. Some are spread out to a column no neighbour shares, as on the get_pixel checks in the wrapping test. Others are left unaligned next to a block that is aligned, as with the `lines` and first `dots_on_line` checks in the too-long-word test. The long `draw_message_box` call with the pawn-ascension prompt is also broken after the opening parenthesis in a style the formatter does not produce. The cause is simply hand editing. The fix is to apply the formatter's own choices, not to invent a house style. Consecutive trailing comments either line up at one column or, where a run breaks, sit one space after the statement. The long call moves its whole inner expression onto one continuation line. I go with the tool's output because any hand-tuned layout would just be rewritten on the next run.

The same kind of drift is in the font tests, where there is extra comment padding. It is also in the board-view tests, with comment alignment, a long `if` body, and a range-for initializer list. The `struct bitmap` brace initialisers there get expanded across lines, which is how the formatter treats an elaborated-type brace init. I reformat those files too rather than leave them to show up as noise in later changes.

Nothing semantic should move. Every argument, literal, expected value and comment text stays identical, so the tests should pass unchanged. What matters to confirm afterwards is that running the formatter over these files is a no-op.